The simulated desktop gives every monitor the same DPI through one public field. That means no test can check what happens when the settings dialog is dragged from one monitor onto another with a different scaling. On real Windows, the dialog gets a DPI-change notification there and should lay its controls out again where they are. It should scale them and their fonts, and keep the same controls, the text typed in and the focus. Back on the first monitor it should be exactly the designed dialog again. The simulator needs per-monitor DPI and a way to drag windows so this behaviour can be tested.

Right now SimDesktop holds a single public `dpi` member, set to kDesignDpi, and SimProcess::MonitorDpi ignores the area it is given and returns that value. Each monitor in `monitors_` is only a Rect. A window carries no DPI of its own, and nothing in the simulator ever tells a window that its monitor changed. So the only DPI case a test can cover is the one where the whole desktop is at 144 from the start.

I'll replace the field with a `dpis_` vector that runs parallel to `monitors_`. SetDpi sets every monitor and SetMonitorDpi sets one. SetMonitors resizes the vector and fills new slots with the first monitor's DPI, or with kDesignDpi if there were none. DpiAt picks the monitor that shares the most area with a rect. If none overlap, it picks the nearest one by scoring the negative gap. That mirrors MonitorFromRect with nearest fallback. Each SimWindow records the DPI it was created at, and controls record their font name and height so a test can see a re-fonted control.

I considered making the test poke `bounds` and send the message by hand, but then every move path would have to remember to do it. Instead FollowMonitorDpi runs after DragWindow and after SimProcess::SetWindowPos. It does nothing for child windows, or when the DPI hasn't changed. Otherwise it sends kMsgDpiChanged with the new DPI in both halves of the wparam and a suggested rect. The suggested rect keeps the top-left corner and the frame insets, and scales only the client size with rounding to nearest. The window's DPI is updated even when it has no procedure. Callers of the old `dpi` field have to move to SetDpi. The forms layer needs a way to move a control and set its font, so the Desktop interface gets SetControlLayout, and the sim has to implement it.

The test puts a 1024×768 monitor at 96 DPI next to one at 144. After the drag, the window's left and top should match the drag target. Every control should sit at designed×1.5 with halves rounded away from zero, and the font height should be -17. The handles, the focus and the typed text should be unchanged. Dragging back should restore the exact designed bounds and font height.